When a DNS server never answers but one early lookup in a run is answered at once, for example from the client's hosts file, the resolver never takes the system resolver for silent. Every later LAN-unknown lookup then waits for DNS, and the search stalls. Expected behaviour: an early answer should not rule out detecting a silent server for the rest of the run. A later run of consecutive missed deadlines should still mark the server silent.

At present SystemCalls keeps `misses` and an `answered` flag per run. Missed() returns early once `answered` is set. So a single non-empty answer of the run's system calls, such as the client's own address from the hosts file, disables the silent verdict for the whole run. After that, every lookup the LAN cannot answer waits for a DNS server that never replies. The flag was meant to protect slow but working servers, but it also protects a dead one that happens to have a hosts file in front of it. I'll drop `answered` and have a matching answer reset `misses` to 0, alongside the existing clearing of `silent`. The verdict then means `silentAfterMisses` missed deadlines with no answer in between, not that no answer has come in the whole run. BeginRun() still resets the count and the silent state.

A slow server that answers before eight misses in a row still keeps being waited for. Empty answers still do not count as answers. The header comment and the settings comment need rewording. I'll add a test rig kind that hangs except for the names it knows, which it answers at once, and check that the run ends up silent. In the real-network silent-DNS test, I'll include the client's own address to cover the hosts-file case.